When embervane-bench runs a --program or --versus command, the command runs from the pictures' folder. Today only the program's own relative path is adjusted to the current folder. Any other relative path in the command, such as a data file argument, then points to the wrong place and fails. Every relative path that names an existing file or folder here should keep naming that same file.

Today Session::Start copies side.command and only checks command[0]. If command[0] contains a '/' and does not start with one, it prefixes it with getcwd. The process then starts from data_, the pictures' folder. A relative path in any later argument stays relative, so the child resolves it against the wrong folder. I want a pure helper in BenchOptions, CommandFrom(here, command), that Start calls. That keeps the rule testable without a server. The usage text changes to say the command's paths are taken from the current folder.

I can't blindly prefix every argument containing a '/'. Something like "A=b/c" or an argument that merely looks like a path must stay as written. So later arguments are rewritten only if here/argument exists. The program itself is always rewritten when relative with a slash, so a missing one is reported by its full path. A bare name like "embervane" has no slash and stays, for PATH lookup. Absolute paths stay too. The test builds a temp folder with build/embervane and covers these cases. It includes "no/such" and a slashless existing folder "build", which must stay unchanged.